The download queue works on one item at a time. A long transfer holds up every item behind it, even when the connection could carry more. I want the queue to run several items at once, with the number chosen in settings. Each running item should still show its own state, progress and failure reason, and its own speed. Stopping the run, or removing an item while it downloads, must still end that item cleanly and leave the others alone. Nothing else about how a single item is resolved, named, retried or finished should change.

Today all of the per-item machinery sits on the queue driver. There is one Download control, whose events go to the driver, and one RunningKey. There is one stage_, and pageDone_, informed_ and shownProgress_ each exist once. The handlers that touch an item find it through RunningKey: the cancellation and completion callbacks, SetState, Fail, TakeName and the progress handler. So the driver can only follow one item, because every notification it gets is read as being about "the" running item.

The root of it is that the control's callbacks carry no item key. Keeping the handlers on the driver and looking up which item a callback belongs to has no handle to work from. Each control needs its own listener that already knows its item. So I move this per-item state, and these handlers, into a per-item run object. It owns its own Download control and Resolver, and holds its own key_, stage_ and page-fetch state. The driver keeps the life of the run and hands items to free runs. The bodies here barely change. RunningKey becomes key_, the stage enum becomes RunStage at namespace level, and the page limit is read as QueueDriver::kMaxPageBytes, since it is a run-wide constant and stays on the driver.

To avoid rewriting every caller at once, the driver builds a first run and binds references to its Download, Resolver, TransferResult and IsFetchingPage. Code that reached those through the driver keeps working. RunningKey turns into a function returning the first busy run's key. Callers that read it as a member will need adjusting, and any caller that assumed a single running item needs a look. The extra runs are created lazily up to the chosen count, clamped to a maximum. Each run gets its own page-file number so two resolvers do not write over the same page file.

A few edge cases need care. ItemGone now checks key_ against the list, so a removal cancels only that run's request in its progress handler. DownloadCancelled ends a page fetch quietly, but a transfer still goes to TransferEnded. A run that is stopping, or whose item is gone, lets go. The let-go and end paths report back to the driver, so it can refill a lane or finish the run. CancelPageFetch still drops the callback before cancelling, so a late PageEnded calls nothing. The host now receives ItemChanged and TransferProgress for several keys interleaved. Whether its speed display keeps per-key state still needs checking.

Beyond this file, the item-run and preparation files move to the new class. The driver gains lane handling and a setting for the count, and the settings UI needs a way to set that number. The status views that used the single current index or stage may need to consider every running key.

Tests should pin down the following. With two items running, progress, completion and errors from one control touch only that item's State, Progress and Failure. Removing one running item cancels just its request, and the other finishes. A stop while one lane fetches a page and another transfers ends both as Cancelled. The page limit still applies per fetch. With the count set to one, behaviour matches the old sequential order.